The check for whether a new entry sits at the end of an ordered list builds its expected "[N]" predicate in an awkward inline expression that is hard to read and easy to get wrong. The "[N]" form should be built in one clear, reusable place, with unchanged behaviour.

In Changer, when a list has no key rule, the step's predicate must name the position right after the existing entries. Today that expected text is built in one dense expression, inside the comparison, that starts from "[", appends std::to_string of entriesOf(list) + 1, and then adds "]". It works, but the concatenation is hard to read where it sits. The "[N]" positional form is a concept of its own, next to keyValueOf for keyed predicates. So I want a small free helper near keyValueOf that takes a position and returns the bracketed text. Other places that need the positional form can then probably share it.

Behaviour has to stay exactly the same. The position is still entriesOf(list) + 1, so an empty list expects "[1]", and any other predicate still makes the function return false. A test should pin down that appending to an empty list and to a list with entries accepts only "[count+1]", and that "[count]" or a keyed predicate on a list without a key rule is rejected.